Two test helpers each hand-build a full RDB update against sys_run_proc_info: the launcher-side quit request (to_quit 1) and the harness's proc_id override. They repeat the node/proc/app_id row addressing that the shared simulated run-tables helper already knows. The harness also narrows the pid to int. Both writes should go through the shared helper, so the row addressing lives in one place and a full 64-bit pid can be published.

Today requestQuit builds an RdbUpdate by hand. It adds three equality conditions on node_name, proc_name and app_id, typing the first two as strings and app_id as an integer, and sets to_quit to 1. It then opens its own CRdbNetApi, marks it platform-internal, connects with (1, 1) and updates. ProcPageHarness::setProcId copies the same condition block, writes proc_id after a static_cast to int, and connects without the platform-internal flag. SimRunTables already has a requestQuit that takes node, appId and procName and updates through its member m_api. So the quit helper can just construct a SimRunTables and forward to it, converting the QStrings with toStdString. I still need to check whether SimRunTables' connection sees the platform's own view the way the removed setPlatformInternal(true) call did. That matters because the old comment says the quit should land "loaded or not".

For the pid, I'm adding a matching setProcId to SimRunTables. It reuses processRequest for the row addressing and writes proc_id through setLong, probably as a 64-bit value, with a qint64 parameter. The harness then calls it, so the int truncation goes away. The header comment should say what the method simulates: a platform program that writes the wrong id, or a recycled pid. The harness needs the sim/SimRunTables.h include. A test should pin down that a quit request sets to_quit on exactly the addressed row. It should also check that a pid above the int range reads back unchanged from proc_id.